When the speech engine fails partway through a session, the shelver either keeps trying to speak or fails in silence. The operator is never told. The window should say once, on the status bar and on standard error, that speech is unavailable. It should then keep showing every answer on screen without sound, so a shelver working by ear knows to look.

Today the main frame only checks for a voice at startup. If m_services.voice() returns nothing, it shows a TTS Init Failed message box and then carries on. A voice that starts and later breaks is never noticed, so the window goes on handing text to a dead voice. The header needs a SpeechUnavailable entry point that takes the reason. It also needs a QLabel member kept as a permanent status-bar widget, because a plain showMessage would be overwritten by the next status message. The handler prints to stderr, resets m_voice so nothing else tries to speak or sound a tone, and shows the label.

The startup failure case should call the same path, and a working voice gets its onFailure hooked to it. Answers still reach the screen through onAnswered, so nothing is lost. A test should check that a failure while speaking leaves the label visible, writes the stderr line, and still shows the answer on screen.